Opening fonts initialises fontconfig, but that process-wide state is never released. Leak checkers such as sanitizers or valgrind therefore report fontconfig allocations as leaks at exit. Fontconfig should be released cleanly when the process ends so leak checks stay quiet, and font lookup should keep working as it does now.

Right now TFontFace::Open calls FcInit every time a face is opened and throws EFontError if it fails. Nothing ever calls FcFini, so the configuration and caches that fontconfig builds stay allocated until the process dies, and leak checkers flag them. I can't put FcFini in Open or in the face's destructor, because other faces may still be using the shared configuration, and repeated init/fini cycles would waste the cache. So I'll initialise once through a function-local static and register FcFini with std::atexit only when FcInit succeeds. That needs <cstdlib>.

If FcInit fails, the static caches false. Every later Open call then throws the same error without trying again. I accept that, because a retry would probably fail the same way. The static initialiser is thread-safe, so concurrent first calls do no harm. One thing to check is whether any other code in the project calls FcInit or FcFini on its own. If it does, FcFini could run twice or too early. A test should open a face, let the process exit under a leak checker, and confirm no fontconfig allocations are reported. It should also confirm that opening several faces still works.